Preparing a catalogue has no single, repeatable way to put server triggers in place or to keep bookkeeping tables that only those triggers may touch. Work such as keeping a saved slip as it was cashed has to reach tables that ordinary logins must neither read nor write. Preparing the catalogue should install these triggers and hidden tables in one step, owned by the catalogue's keeper role, and running it again must not fail or lose rows.

This file already installs the server's functions through runQuoted, which quotes names with %I, and installFunction grants execute to chosen roles. Triggers, though, are built as hand-written strings, as the walk-table code does, and there is nowhere for trigger-side state that writers cannot see. The comment in the rights file is losing its mention of the slip-keeping triggers, so those triggers probably need a home like this. I want an installTrigger helper that takes name, timing, table, row or statement level, function and an optional argument. The argument goes in as a %L literal only when it is present, because an empty one must not become ''. I use CREATE OR REPLACE TRIGGER so that a rerun replaces the trigger in place and does not fail, which probably needs a recent enough server.

For the hidden state I use a wardbook_private schema. It is created only if pg_namespace lacks it, it is handed to keeperRole on every run, and PUBLIC's rights on it are revoked. Each table is created only when to_regclass finds nothing, so rows survive a rerun, and then its owner is set to the keeper. One catch is that the table name goes unquoted into CREATE TABLE but quoted through %I in ALTER TABLE, so callers must pass lower-case names. Tests should check three things: preparing twice succeeds and keeps rows, a non-keeper login cannot select from the private table, and a trigger's argument arrives as the literal.